The asynchronous redis connection accepts SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR. hiredis answers these more than once, but our one-reply-per-command machinery cannot serve repeated answers. The connection should refuse such commands up front with the usual "Command: <name>, error" and keep working for other commands.

Today async_context::run_command wraps the callback in a pending_command and hands it to redisAsyncCommandArgv. For a subscription or a monitor, hiredis keeps calling reply_function with that same private data, once for each message. One pending_command per reply cannot serve that. The only refusal we raise now is "Command: <name>, error", when m_context is null or hiredis returns an error. I'll check the name before anything is queued and throw the same text. That way callers, and the execute_async docs, see one uniform failure. To build that text in both places, I'll declare refused_command_text in the header and say in run_command's comment that these commands are refused.

The name check needs care. It must be case-insensitive, and hiredis treats any name that starts with "p" as the pattern variant. So I lowercase the name, strip one leading "p", and compare against subscribe, ssubscribe and monitor. A test should refuse mixed-case forms such as "psubscribe" and "MONITOR". It should then show that a later PUBLISH reaches no subscriber and that GET still works on the same context.